Two gaps in the course tooling. First, the learning program adds its no-drag, no-menu and no-selection attributes to each lesson page by replacing the text "<body ". A page whose body tag has no attributes, like a bare "<body>", silently loses that behaviour. The build should reject such pages with a clear message.

Second, reinstalling a course over an older one must not leave the old course content in place. A learner who upgrades should get the package's current course tables and version. Their records, study plan, chosen course and per-unit progress must stay as they were.

The page check is simple once I see how the program works. It finds the body tag by the literal text "<body " and splices its attributes in there. A page written as "<body>" builds fine today and fits Big5, but at run time it quietly gets no attributes. I could rewrite the tag in the tool instead. But the authored page should match what ships, so I'd rather fail the build in WritePages with a message naming the "<body " tag. Authors then fix the source. This means kGoodPage needs a body tag with an attribute. I also give the "page outside Big5" case one, so that case still has exactly one fault. The new broken case uses a plain "<body>" page with valid Big5 text and expects an error containing "<body ".

The install side is the bigger one. The current second-run test only checks that the user records, the visited state, the .ies plan and setup.set survive. It never checks that anything from the package actually arrives. Keeping the whole installed Lexorin.mdb is probably how progress is kept today. The cost is that the course tables never update on a reinstall, and the version file stays old too.

I don't want to merge every table row by row. The only learner state in Lexorin.mdb is unittree.VISITED, so the better route is to take the package's database whole and carry just that column across. I'll add that as a second mode of the course tool: --carry-progress with the installed database and the new one. It reads UNITID and VISITED from the old database and updates the matching rows in the new one inside a single transaction. Units that exist only in the old database update nothing. Units new in the package keep their default state. Any open or commit failure makes the tool exit with 1, so the script can stop rather than install half a database. The install script itself still needs a look so that it copies the packaged database, calls the tool, and replaces the version file. The usage text should also use the installed name, lexorin-coursetool.

For the test, I'll make the installed course look older before the second run. I'll delete the two accepted answers for E1Q3 from writ_ans, asserting exactly 2 rows go, and write "0.9" into ENG101.ver. After the run, writ_ans should hold those 2 rows again, since the course tables come from the package, and ENG101.ver should read "1.0". I'll also pin that E1Q1 in particular is still VISITED '3', not just that some unit is. The existing checks stay as they are: the UserSntn count, the unchanged plan lines, and the remembered settings.